When a MIDIBridge is destroyed while a subdivision manager, or a program on the render side, still holds the MIDI outputs it handed out, those outputs point at synthesizers that no longer exist. A late note sent through the external synth then touches freed memory. The synthesizers, and the device manager the external one sends through, should stay alive until whoever holds the outputs lets go, even after the bridge is gone.

Today the bridge owns internalSynth_, externalSynth_ and deviceManager_ through unique_ptrs, and midiOutputs() hands out raw pointers to the two synths. The bridge's lifetime bounds theirs, but a holder of MIDIOutputs can outlive the bridge, so those pointers dangle. MIDIBridgeExternal is built from a reference to *deviceManager_ and sends through it, so keeping only the synths alive is not enough. The device manager has to outlast the external synth too.

I'll switch all three members to shared_ptr and have midiOutputs() fill outputs.keepAlive with a small const struct holding copies of the three. The struct declares deviceManager first so it is destroyed last, after the external synth that refers to it. The raw pointers in MIDIOutputs stay as they are, so render-side code keeps its current access path, and the bridge's ownership is otherwise unchanged. I need to check that MIDIOutputs has a keepAlive field of type shared_ptr<const void> and that the subdivision manager stores the whole struct rather than copying out the pointers. A test should take the outputs, reset the bridge, send a note on through externalSynth, and check the bytes that reach the port. It should then clear the outputs and confirm through a weak_ptr that keepAlive has expired, so nothing leaks.